When the sound server is stopped, or stops while the program runs, the program can hang. A non-async sound waits until a device that never opens has played it, and shutting audio down waits for a worker that may be stuck inside SDL. The audio callback also waits on the player's lock, so any other thread holding that lock causes gaps in the sound. After the device closes, converted clips and the memory behind them stay allocated. Sound should degrade gracefully: bounded waits, a callback that never blocks, memory released on close, and the player choosing its driver before opening.

Today `Stop` marks the player as stopping under `Lock`, drops `Pending` and `Current`, and then joins the worker unconditionally. `Play` without `SoundAsync` waits on `Changed` until `DoneId` reaches its id, with no limit. Both waits assume the worker keeps moving. When a sound server has been stopped, SDL can sit in its connect attempt for as long as the server stays down, so the worker never gets back to the condition variable. The caller of `Play` then stalls, and so does whoever calls `Stop` at exit. `Fill` runs on SDL's audio thread, or on the server's own thread, and takes `Lock` with a lock_guard for the whole call, memcpy included. Any thread that holds `Lock` while it queues a request or reads `Record()` therefore delays the device's data, and that delay is heard as a gap.

For `Stop` I want a bounded wait, not a timed join, which std::thread does not offer. The worker sets a new `WorkerEnded` flag under `Lock` at the very end of `Run`, after `SDL_TLSCleanup`, and notifies. `Stop` waits on `Changed` for up to `StopLimit`, then joins if the worker ended and detaches if it did not. It returns that outcome as a bool, so the header and probably the callers need a look. A `Stop` that never started a worker returns true at once. A second `Stop` skips the reset but still waits, which keeps the result meaningful. In `Play`, the limit applies only while the device is not `Open`. Once the device opens, a long clip may legitimately take longer than `StallLimit`, so from then on the wait is again unbounded.

The callback has to stop waiting. I move the state the callback advances into a `Playing` record (`Feed`) that only the callback touches once the device is unpaused. `OpenDevice` seeds it and copies `obtained.silence` into `Silence` before it unlocks and unpauses. `Fill` try-locks. If it gets the lock, `TakeOrders` checks the device status and picks up a new `Current`. It also ends the clip that is fully handed: a follow-up call after the last frames is what marks a clip as played out. Without the lock, `Fill` just copies on from the clip it already has. Copying works from a raw pointer into the clip, which is fine because `Cache` keeps the clip alive while the device is open. The start of a clip is stamped in `StartedAt` and flagged. `ReportProgress` later folds it into `Played` and mirrors `Position` and `AllHanded` back into `Current`, only while the ids still match. That means the counters can lag by a callback or two. Ending is therefore driven by `Playing.Position`, not by `Current->AllHanded`.

Edge cases to keep straight. `Current` can be replaced or dropped between callbacks that missed the lock. The id comparison makes the next owned call switch clips, and stops it from crediting progress to the wrong request. A device that has gone away resets `Playing`, so the stale clip is not played on. A clip shorter than one buffer starts and is fully handed in the same call, and reports both in order.

On close, the converted clips in `Cache` are several times their recorded size. I clear `Cache` after `SDL_CloseAudioDevice` and the subsystem quit, when no callback can still be reading from it, then call `malloc_trim(0)` so glibc returns the pages. Re-conversion costs little on the next open. The driver choice goes in `OpenDevice` just before `SilenceAlsaErrors`, through the helper in the new driver-choice header, whose behaviour I still need to check.

Tests should pin these down. `Stop` returns false, and promptly, when the worker is stuck opening. A synchronous `Play` returns after about `StallLimit` with no device. A `Fill` called while `Lock` is held still writes the clip's samples, and the start is counted on the next call that gets the lock. `Ended` increments once per clip. A replaced request never gets another clip's position.